When a job's model file is in our mesh text format rather than a model format like OBJ or PLY, it is read as a cage on a single thread. The job's configured thread count is ignored. Large mesh text models should load using the job's threads, with the same result as a single-threaded read.

Right now readModelMesh checks whether the path's format serves the model role. If it does not, it hands off to readCage(path, mesh, warnings), and the mesh text reader behind that takes no thread count. runJob has job.binding.threads available but has no way to pass it down. I want readModelMesh to take an `int threads` and forward it to readCage only on the cage branch. The model-format branch through readModelFile stays as it is. Defaulting the parameter to 1 in the header keeps every other caller compiling and behaving exactly as before.

The other pieces come along with it. readCage gets the same parameter and sends meshText straight to a threaded text-cage reader instead of going through the format table's function pointer. The fixed table signature has no room for threads, so that is the cleanest route. readText gains threads, where 0 means one per core. runJob then passes job.binding.threads. A test should check that reading a large mesh text model with several threads, and with 0, gives the same cells and vertices as a single-threaded read. It should also check that a failed read still leaves the mesh unchanged.